Some real USB audio devices send feedback in the width the other bus speed uses. At high speed that is 10.14 samples per 1 ms frame in 3 bytes. At full speed it is 16.16 per 1 ms frame in 4 bytes. The simulated device can't do this, so we can't test how the stream and the `play` command treat such feedback. We need the simulated device to optionally send it that way.

Today the sink's Feedback encodes only the width expected at the current speed. At full speed that is 10.14 per 1 ms frame in 3 bytes, and at high speed 16.16 per 125 µs microframe in 4 bytes, both through EncodeFeedback. It returns 0 when capacity is short or the sink isn't running. I'll add a free encoder for the other width. It scales rate/1000 by 16384 at high speed (3 bytes) and by 65536 at full speed (4 bytes), capped at capacity, since a full-speed host reads only 3 bytes. Feedback then gets a defaulted otherWidth flag so existing callers keep working. The capacity and running checks stay as they are.

A device-wide setter on SimDevice would pass the flag into ProduceIsoIn. I'm not adding a new sink method. On the driver side, DecodeFeedbackTransfer probably has to report how many values it drops so the e2e test can check the count, the single log line and the `play` warning. Unit tests should pin the exact bytes: 48 kHz and 44.1 kHz at each speed, plus the full-speed case truncated to 3 bytes.